Every physics setter call from script pays for several table lookups before it does any work. It checks that the `this` record exists, that the handle is live, and that it is numbered under the right kind. These calls are frequent, so setters are slower than needed. The checks should get cheaper while still rejecting freed handles and handles of the wrong kind.

Today the class flags give each physics object one reserved slot. `thisHandle` asks `jsb_get_handle_record`, which checks the private against the `g_records` map. It then calls `jsb_handle_is_live` and `jsb_known_handle_id`, so it does several hash lookups per call. I want each physics object to remember its own answers. To do that I raise the class to three reserved slots. Slot 1 holds the record attached by the handle-records file. Slot 2 holds a stamp: the handle's kind plus the count of forgotten handles at the time it was found numbered. A matching stamp means nothing has been forgotten since, so the handle is still numbered under that kind.

The other file has to tell a physics object from anything else before it touches those slots. For that I add `isPhysicsClass`, a pointer-range test over `g_classes`. It costs nothing and holds only for our own rows. Edge cases: a private rewritten by other code will no longer match slot 1. Forgetting any handle bumps the counter, which voids every stamp at once. The stamp must stay exact as a double. Tests should cover three cases: a setter called after its handle is freed must error, a wrong-kind `this` must error, and a re-wrapped object must not reuse a stale stamp.